The ending sequence has two problems. With background music switched off, the ending plays no song at all, so its final screen has nothing to wait for and ends too soon. Players lose the ending's music just because they muted the in-game songs. Instead, the ending should always play its own song and wait for it, while leaving the player's music setting unchanged.

Second, a damaged or oversized photo-frame picture (64.dat) can demand huge work surfaces for the photo pile. Such a frame should be reported as an abnormal required file. The ending should then continue without photos instead of trying to allocate them.

Today `StartEndingMusic` sets `CurMusic` to 0 and then calls `PlayMidi` for `EndingMusic(EndPoints)` only when `BgmOn` is true. With music off, nothing is opened, and the last screen has no song to wait on. I want the call to be unconditional, with a comment saying the ending always has its song. I will not touch `BgmOn` at all, because that setting belongs to the player. Clearing `CurMusic` already keeps the loop timer from restarting the ending's song or taking the story's next song for it, so that part stays.

The frame picture is the other issue. `CreateSurfaces` loads 64.dat into `Staff(f, 2)` and nothing checks its size. The photo pile's work surfaces are three times the frame in each direction, so 9·w·h pixels, plus squares of side `PhotoSide`, which is 3w/2. A very wide frame therefore inflates quadratically. I will add a `constexpr PhotoFrameFits` next to `PhotoSide`, capped at 16,000,000 pixels per surface and computed in long long so the products cannot overflow int. I considered scaling the frame down to fit, but a frame that large is almost certainly broken. Treating it like an unreadable picture matches existing behaviour better. So when `LoadPicture` succeeds but the frame does not fit, I will show the "実行に必要なﾌｧｲﾙが異常です" message with the file path and ":481)", then resize the frame to 0 by 0. The pile should then build nothing, as it probably already does when the load fails, though that path still needs a look.

Several cases need care. The width check matters even for a frame one pixel tall: 4500 by 1 gives only 40,500 for the 9·w·h surface, but a side of 6750 whose square is over 45 million. The check has to run only after a successful load, so a missing file does not produce a second message. The ending must still finish and destroy its surfaces after the refusal.

The old test mixed the plain ending with music switched off, so I will split it. One test starts with a song playing and `CurMusic` at 3. It checks that 22-1.mid opens second, that `CurMusic` ends at 0, and that `BGMLoop_Timer` issues no "play midifile from 0" after the song's length has passed. A second test runs with `BgmOn` false and a long song. It checks that 34-3.mid opens, that the wait covers at least the song's length, and that `BgmOn` is still false afterwards. A third test uses the 4500-wide frame. It checks for exactly one message naming "64.dat:481)", five photo steps, a pile of width 0, the final colour, and that all surfaces are gone.